Canvas::Print exists in two overloads, one taking an initializer list and one taking a vector, and each carries its own copy of the item loop and line-end handling. A fix to one can silently miss the other. Both should behave identically by construction.

Today the initializer_list overload walks the items calling printItem, then on lineEnd resets CurrentX to 0 and advances CurrentY by kRowHeight, then calls markChanged. The vector overload repeats the loop and the line-end step. The duplication is the whole problem: any later change to the line-end rule or to change tracking has to be made twice. I'll move the shared body into a private helper taking a pointer range plus lineEnd, declared next to printItem in the header, and have both public overloads forward to it. An initializer_list's begin and end are already const pointers, and a vector gives data() and data()+size(), so one pointer-based helper fits both without templates or copying into a temporary vector.

An empty vector must still work: data() may be null then, but first equals last, so the loop is skipped and a line end still applies. A test should print the same items through both overloads on fresh canvases, with and without lineEnd and with no items, and check CurrentX, CurrentY and the changed flag match.